The ScheduleNextRun benchmark holds both of its cases to the 1.5x-of-enumeration target. That fits the mixed-recurrence file. The case where all 10,000 commands fall at one moment has no agreed target yet, but its figure row still carries 1.5 as a target and its per-round lines still print "(target 1.5x met)" or "(over 1.5x)". Anyone reading the output would take this as a pass or fail verdict nobody has committed to. The same-moment figure should still be measured and reported, but with no target attached until one is set. The mixed case should stay exactly as it is.

Right now `worstOfRuns` calls `compare` Runs times and keeps the worst ratio. It then always passes that ratio to `bench::figure` with `Target`. Each `compare` call prints its medians and tags the ratio with a target verdict. `wmain` runs it twice: once on the mixed-recurrence file and once on the same-moment file. So the same-moment case gets measured against a target it was never meant to meet. Its target comes later, so for now the number should appear with no verdict beside it.

I'll thread a `targeted` flag through `worstOfRuns` into `compare`. In `compare`, an untargeted run prints an empty suffix where the verdict used to go. The medians and the breakdown of registration calls against the rest stay as they are. At the end, `worstOfRuns` picks between `bench::figure` and a new `bench::untargetedFigure` in the shared bench header. That new function writes the same tab-separated "figure" row, with "-" in the target column. I could pass a sentinel target such as 0 or NaN to `bench::figure` instead. That would hide the meaning inside a number, though, and risks whatever reads these rows treating it as a real, failed target. Separate calls keep the row format explicit. The mixed case passes true, so its output doesn't change. Giving the second case a different target would be wrong, because no number has been decided.

Whatever reads the "figure" rows probably needs checking, to be sure it accepts "-" in the target column and doesn't try to parse it as a number. The comment on `worstOfRuns` should say that untargeted figures are reported, not judged. A test or a look at the output should confirm three things. The mixed case still prints its target verdict and a figure row with 1.50. The same-moment case prints no verdict in any round. Its figure row reads "-" for the target and still shows the worst ratio and the baseline text.